The repaint tests that compare two image controls are slow in the test build. At each of their steps they read what both windows show and compare the two. Each read builds a fresh 640 x 480 bitmap and a fresh pixel list, and zeroing and faulting in that memory takes most of the test's time. The tests should run much faster while checking exactly what they check now: the same RGB-only comparison, and the same report of the first differing pixel when the windows disagree. Slow tests get skipped or stall the suite, so this matters.

Today `Surface` makes a new `TBitmap32` sized to the control, blits the window's DC into it, copies the bits into a new `std::vector<TColor32>`, and masks each pixel to its low 24 bits. The repaint loop calls it twice per step, once for each image, and passes the results to `FirstDifference`. Across the 800 steps that is a large number of 640 x 480 allocations. Each bitmap and each vector is zero-filled and touched page by page before any pixel is read, so the test spends its time on memory setup, not on painting or comparing.

The fix is to keep the bitmap and the vector alive between reads. I'll add a small reader object that owns both. On each read it calls `SetSize` with the control's size, blits, resizes its vector to width times height, and writes the masked pixels through raw pointers. Because the vector keeps its capacity, later reads at the same size allocate nothing. I am assuming `TBitmap32::SetSize` does not reallocate when the size is unchanged; that is probably true, but I need to check it. A reader can only hand back a reference to its own buffer, so two images compared against each other need two readers. The loop will declare `TSurfaceReader shown[2]` before the steps begin and read through `shown[0]` and `shown[1]`. If I used one reader for both images, the second read would overwrite the first one's data and the comparison would always pass.

I'll keep `Surface` for any other callers, with the same meaning, and have it return a copy from a temporary reader. I'll count the pixels in `size_t` so the product of width and height cannot overflow `int`.

`FirstDifference` also scans pixel by pixel. On the common path, where the surfaces agree, a whole-vector equality check can return early and is probably faster than the indexed loop. The loop still runs when there is a difference, so the reported coordinates stay the same. The existing repaint test already covers this work. It should still pass, and still name the first differing pixel with its step and action when it fails. Only its running time should change.